When a window's web content process crashes or is ended by the system for memory, the window just shows a dead page, and the app is never told. Apps need to hear of it, show the user a short message with a button in place of the page, and be able to reload it.

Today the web view never watches WebKit's web-process-terminated signal, so a dead renderer goes unnoticed. The plan is to connect it in make_web_view and call a handler that is stored on WindowImpl. The handler comes in through create_window, which gets a new defaulted parameter so that current callers still build. A Window also gets reload and a notice API. I want the notice as a separate GtkWidget that sits where the view was, not as HTML injected into the page. The page's process is the thing that died, so it cannot draw anything. That means the notice keeps a reference to the view while the view is out of the window.

That reference has edge cases. If the window is destroyed while the notice is up, the view is no longer parented and would leak. So on_destroy has to destroy it and unref it itself. hide_notice must do nothing when no notice is shown, since navigate and reload always call it. Showing a notice twice needs a look too. Tests should check these things. The handler should fire only when one is set. The notice should be replaced by the view on navigate or reload. The button should run its callback on the main thread. Closing a window while a notice is up should not crash.